The main form object has become a flat heap of unrelated state. The magnifier's sampled colour, the list of grabbed colours and its selection, the current and new colours, and the last tip text shown by the help "?" marks all sit side by side on it. This makes it hard to see which page owns what, and it forces every page to depend on the whole form. I want that state grouped by the area that owns it. The magnifier and zoom tests must keep checking exactly the same behaviour against the new layout.

Today the zoom and magnifier tests reach straight into TForm1 for everything they check. They read z.form->SampledColor after each MagnifierTick or Image2MouseMove. They read and seed form.GrabbedColors around closing the zoom window. They read z.form->TipText after clicking the Image3 and Image4 question marks. All of these are plain members of the form, next to the palette state that already lives under Pal and the library state under Library.

The form is now being split along the same lines. Grab-related state, meaning the sampled colour, the grabbed list and the grabbed selection, moves into a Grab group. The current colour, the last added colour and the pointer-picking flag move into a Color group. The colour area is constructed from the Color state plus a small set of hooks, alongside the form itself. One of those hooks clears Grab.GrabbedSelection and another clears Library.LibrarySelectedSwatch. The palette page's hooks now go through Color.NewColor, Color.LastAddedColor and Color.PointerPicking. The tip text belongs with the help menu, so the tests have to read it from the helpMenu object and need its header.

I could keep forwarding accessors on TForm1 so the tests compile unchanged. That would preserve the flat surface this work is meant to remove, and it would hide from readers where each value actually lives. I would rather have the tests name the owning group directly: Grab.SampledColor, Grab.GrabbedColors, helpMenu->TipText. A test that reads the grabbed list then says plainly that it is testing grab state, not form state.

The expectations themselves must not move. The magnifier still samples at (145, 145) at the opening size. Nothing is sampled while the pointer is inside the window. A freeze followed by a resume restores the live colour. Dragging off the frozen picture keeps the last sample. Closing the zoom window appends the three new colours after the two seeded ones for five in total, at cells (1,0), (31,0), (61,0), (91,0) and (121,0), and the fourth one matches the screen at (199, 100). Closing with nothing grabbed leaves the single seeded swatch at Left 1. The tip strings for the two question marks stay word for word.

One thing I want to watch is seeding. The closing tests assign form.Grab.GrabbedColors before opening the zoom window. That relies on the zoom window appending to the same Grab group that the form later exposes, rather than to a copy. If the zoom window or the grab page held the list by value, the five-swatch check would fail. That makes this test a useful guard on the new ownership, and the same applies to the grab page's Color_grabbedPaint reading Grab.GrabbedColors.

Other test files need the same treatment. The grabbed-view tests switch to Grab.GrabbedColors, Grab.GrabbedSelection, Color.NewColor and Color.PointerPicking. The portal zoom tests switch to Grab.SampledColor and Grab.GrabbedColors. I should still grep the remaining tests and the pages for any leftover flat reads of SampledColor, GrabbedColors, NewColor, PointerPicking or TipText on the form. I also need to check that every hook the colour area receives still does what the old direct calls did. The tests are meant to pin down that the behaviour is identical and only the path to the state differs.